Several cases of the configuration window's safe write (backup, write, read-back) go wrong or have no test to hold them. Two writes of the same sensor within the same second should each keep their own backup, and neither should overwrite the other. A written image that gives the sensor a new Modbus address should be read back from that new address. Closing the window part-way must not show a compare list, and must not carry a write any further; the user should be told what was and was not done. If the line dies during the read-back, the user should be told the write happened but was not verified, and which backup was taken. These paths need end-to-end tests against the simulator.

The existing writeWithBackupAndVerify test covers only the plain path. It opens a new file with Calc_Dist_Min at 123, turns backup and verify on, and checks four things: a backup under the chosen folder whose name starts with the serial, a backup that holds the old memory, a combined "Backup saved … Verified" message, and the new value in the simulator's memory. It never changes the address, never meets a name clash, and never interrupts the job. In the form, WriteClick starts a SafeWrite job and resets FJobClosed. ReadAllDone now shows the compare list only when !FJobClosed. So the form already has a notion of a job whose window was closed, and the tests should pin down what users see from it.

For the name clash I want the test to be independent of the clock. Before the write I create files for every second from now to 120 seconds ahead, using the same naming function the form uses (hence the include of rom_param_text.h and <ctime>), each holding "earlier". Whatever second the backup lands on, the plain name is then taken, and I expect the new file's stem to end in "-2". Every earlier file must still hold "earlier". This tests keeping both files rather than picking a finer timestamp, and finer timestamps would still clash on a fast double write. In the same test I set PG_Int_EditInt1 to 5. The verify can then only succeed if the read-back goes to the new address, and stored Int_MB_Address must read 5. Folding it into this test keeps the success message exact.

Closing midway gets its own test in three stages. First, open a compare list from a file, start a compare with the sensor, and close the window. The list must hide at once and still be hidden after the job ends, which is the FJobClosed check in ReadAllDone. Second, start a write with backup, then close and re-show the window before the step ends. The memory must be unchanged, LastBackupPath must be empty, and the only message must be "The window was closed before the write: nothing was written." The re-show is the edge case: showing again must not revive the job. Third, verify only: close during the write. The value 126 does get stored, but the message says "The window was closed during the write: it was not verified." That is honest, because the write itself could not be pulled back.

For the line dying during read-back I restart the simulator with --verbose and read its log. When the request "<- 01 03 1F 60 00 20" has been seen twice, the second memory page is being asked for the second time, so the write is done and the read-back is under way. I then kill the simulator with SIGKILL. This is a more reliable trigger than a timer. The job must end, the backup path must be set, and the message must read "Backup saved: <path>\nThe configuration was written, but it could not be read back to verify it." I route the error reporter into a local list with a scope guard so that a link-error dialog probably does not block the run.

Timeouts are generous (30 to 90 seconds) because these are real serial exchanges with the simulator. Before the verify-only stage I clear FMessages before asserting on it.

Other files change alongside this one. WriteClick now asks for a missing backup folder instead of quietly skipping the backup. The language switch refreshes the characteristic editor, the tank calculator and the factory-setting tooltips. Those have their own tests. Here I only need the form side of the close handling and the backup naming to match the messages and the suffix above.